Today every page and package game puts its indexedDB databases in one shared "databases" folder under the work directory. A database named "game" from one site is the same file as "game" from any other site, and nothing limits how much disk those databases can take. Each origin should see only its own databases, the way browsers keep them apart. One origin's databases should stay within a disk quota: a transaction or open that would go past it fails whole with QuotaExceededError. The quota should be adjustable through the "indexedDBQuotaMB" option. Databases already written in the old shared layout must not be lost.

Right now `IndexedDB::databasePath(name)` resolves a database to "databases/<name>" under the work directory, with no notion of who is asking. `StorageManager::init` already works out an identification for the game URL for local storage, but indexedDB never sees it. So two sites that both open "game" share a file. And `commit()` returns a plain bool, so there is nothing a transaction can report besides success or a generic failure. There is no size limit anywhere.

I want the origin to be pushed into IndexedDB from `StorageManager::init`, before any script runs, through a static `setOrigin`. For web pages the origin is the scheme followed by "://" and the identification, which already holds host and port. For package games it is "package:" plus the identification. A static `databasesFolder()` then gives "databases/<escaped origin>/". The escaping has to turn the origin into one plain folder name. For a local test server that should come out as "http%3A%2F%2F127.0.0.1%3A<port>/". I considered deriving the origin per call from the script context instead. But the storage manager is already the single place that knows the game URL and run mode, so setting it there keeps the two storages consistent.

Migration is the delicate edge. Files sitting directly in "databases/" belong to the old layout. I move them once into the first origin set after the change, which is the start page's, and they disappear from the old place. A later origin must not inherit them. It has to get a fresh "legacy" with an upgrade, not the moved data.

For the quota, a `kDefaultQuotaBytes` of 300 MB, `quotaBytes()` reading "indexedDBQuotaMB", and `usedBytes()` summing the origin's files, journals included. `commit()` becomes a `CommitResult` of Committed, Failed or OverQuota. On OverQuota the transaction stays open, so the script side can roll it back and abort with QuotaExceededError, which keeps the failure whole rather than partial. `kvCommit` returns a number instead of a bool so the built-in script can tell -1 from 0, and the script side still needs changing to match. Each connection now keeps its path, since the commit needs to know which origin folder to measure. I also cap an origin at 100 databases.

The existing tests hardcode "databases/game" and "databases/garbage", and the older-layout test creates its file directly in "databases/". They should go through `databasesFolder()` instead. The first test should also assert the exact escaped folder, so the naming is pinned.

A new test should seed a legacy database in the old layout and start the local server with a 2 MB quota. It should see the seeded row, then try to put about 3 MB. That transaction must abort with QuotaExceededError and leave the count at 1, and opening another small database afterwards must still succeed. A second runtime against a different server runs the same script and must see an upgrade, no slot, and a stored big record, since the default quota allows it. Finally, the old-layout file must no longer exist.